Review-mode screenshots ignore TALLOWMERE_SCREENSHOT_KEYS. When TALLOWMERE_SCREENSHOT_REVIEW is set, the keys are never read, so a review sheet can't be resized or otherwise worked before it is captured. We need that to check how the cleanup checklist lays out at other sizes. Separately, there is no review step that catches a run whose push has stalled and that says what it is waiting for. That state now shows a detail line and needs its own shot. Review screenshots should honour the keys, and the review step should accept a stalled-push moment, for example "running-stalled".

In startFromEnvironment, the review branch reads TALLOWMERE_SCREENSHOT_REVIEW and the step, then returns early. m_clicks and m_keys are only filled after that return, so they stay empty in review mode. Clicks belong to the non-review flow, but keys work on any sheet. I'll move the m_keys read above the review check. That fills it in both modes without touching how clicks are handled.

In advanceReview, each step has its own readiness test. One of them is "running", which is ready once the active cleanup has reached CleanupStage::pushing or later. I want a "running-stalled" step that is ready only when the phase is running, the stage is exactly pushing, and the active detail starts with "Waiting for". That is the moment the run says what it waits on. The checklist now shows that detail on the in-progress row and also folds it into the accessibility value. Matching on the detail prefix ties the step to that message text. If the wording ever changes, this check has to change with it. The detail is optional, so I read it with value_or(QString()).

Once ready, if any keys are queued, I start pressNextKey after the settle delay instead of going straight to the shot. The shot should then follow the keys. I still need to confirm that pressNextKey ends in a screenshot once the keys run out. I also need to check whether a "receipt" step with keys still waits for idle, because this branch bypasses takeScreenshotWhenIdle. Without keys, the existing receipt and plain screenshot paths stay as they are. What to pin down: a review run with keys set presses them before capturing, and "running-stalled" fires only on a pushing stage whose detail carries the waiting text.